Tests that need a log table file full of rows have to build it by hand each time. They create a scratch database, open it, append every row and copy it into place. This is repetitive and easy to get wrong. Tests should be able to produce such a file, or an open log that already holds rows, in one step.

In the statistics window test that rebuilds the whole log, a block creates a rows.db file with LogTable::createFile, opens it and calls appendRow 50000 times. It then uses copyTo to put the result at Bremladb.db. Other tests that want a prepared log would have to repeat this sequence. So I want two helpers in the shared test-support header next to writeBytes and readBytes. One opens a table at a path, creating the file only if it does not exist, and appends the rows. It leaves them uncommitted, which is how the program holds its log. The other builds a scratch file beside the target, fills it and copies it to the target path, replacing any file already there. The header then needs to include store/LogTable.h.

The scratch file gets a fixed suffix. Any leftover from an earlier run is removed first so that createFile starts clean. The table is closed and the scratch file removed on both success and failure, so no stray file is left in the test folder. Each helper returns false instead of asserting, so callers wrap it in ASSERT_TRUE. The statistics test then only builds its vector of LogRow and writes Bremladb.db through the helper. It should behave as before, with the window reading all 50000 rows.